When the server accepts a session but sends a session id that is not a number, the client still applies part of the answer: it stores the application id and moves to state 0, logging only that there is no session number. The whole answer should instead be rejected as invalid data, with nothing stored.

Today an Accepted answer whose session id is "abc" takes the state from 3 to 0. The application id "42" ends up stored, and the only trace is the log text "без номера сеанса". The answer is applied field by field, so a value that cannot be stored is just dropped while the rest of the answer still takes effect. That leaves a half-applied session that looks like a success. I want to check every value before anything is committed. If any check fails, the answer raises the error "Ответ сервера содержит недопустимые данные", and the state goes 3->1 the way it does when a post fails. No application id or session id is kept. The log names the field and the bad value ("недопустимый номер сеанса sessionId \"abc\""), so the reason can be diagnosed.

The test should pin down all of that: the error event, the 3->1 transition, the empty stored fields and the exact log text. I give the answer the unknown and failed sections fixture, so it also shows that section data is not applied when the session id is invalid. This is probably the point where partial application would otherwise sneak back in. The parsing code probably needs to be split into a check pass and a commit pass, and the other accepted cases still have to keep passing.